When Jamloom is started while the desktop session is still coming up, or while the X server is busy with other clients, it gives up at once. Either it says it cannot open the display, or it says no display was found and tells the user to start it from a desktop session, even though DISPLAY or WAYLAND_DISPLAY is set. That advice is wrong, and the program fails where a short wait would have worked. When a display is named, Jamloom should keep trying for a few seconds before quitting. If it still fails, the message should say that the named display cannot be opened.

Right now ULO_Platform_Init calls SDL_Init once with video and events. If that fails, it prints "cannot open the display" with SDL_GetError and returns false with winmainreturnvalue 0. If SDL does come up, it checks SDL_GetCurrentVideoDriver. When the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set explicitly, it prints the "no display found (DISPLAY or WAYLAND_DISPLAY is not set)" message, calls SDL_Quit, and returns false with winmainreturnvalue 1. That message is only true when neither variable is set. If a display is named but does not answer yet, SDL either fails outright or quietly falls back to a headless driver, and the user is told something false.

I want a single retry loop around SDL_Init, bounded by a steady_clock deadline three seconds from entry. Each pass decides whether SDL is up and whether the driver is headless. It accepts the result if SDL is up and either the user asked for a driver explicitly or the driver is a real one. Otherwise it records a reason: the SDL error text, or "only the off-screen driver started". If SDL was up, it calls SDL_Quit so the next SDL_Init starts clean. I copy the error into a std::string before quitting, because SDL_GetError's buffer may not survive further SDL calls. Retries happen only when DISPLAY or WAYLAND_DISPLAY is non-empty. With neither set, nothing will change by waiting, so the old immediate failure stays. I sleep 100 ms between attempts and print a short "does not answer yet" line each time, so a slow start is visible on stderr. I considered a fixed retry count, but a wall-clock deadline is simpler to reason about when SDL_Init itself may block for a while.

Once the deadline passes, an outright init failure keeps returning winmainreturnvalue 0 with the "cannot open the display" text, now built from the saved reason. A headless fallback keeps returning 1, but the message depends on whether a display was named. An explicit SDL_VIDEODRIVER still accepts offscreen or dummy on the first try, so tests and headless tools are not slowed down. The new code needs chrono, string and thread included.

A test should set DISPLAY to an unreachable value with SDL_VIDEODRIVER unset. It should check that the program gives up after roughly three seconds with the "named display cannot be opened" or "cannot open the display" message and the matching return value. With both variables unset, it should fail immediately with the old message. With SDL_VIDEODRIVER=offscreen, it should succeed at once.